When an earlier recovery run is cut short mid-restore, the next run is supposed to finish that restore before doing anything else. Today that step runs on a bare handler that knows only the recovery lock path. It has no config, no MySQL pool and no hot-backup tool. Any part of finishing the restore that needs those cannot work. The finishing step should run with the same fully set-up services the rest of the run uses, and still happen before any other work.

In `Recovery`, right after taking the lock and picking the working directory, I build a throwaway `handlers::Services` with only `recovery_lock` set. I then call `FinishCutRestore` on a temporary `RecoveryApiHandler`. The real services, with `conf`, `pool`, `hotbackup_tool` and `recovery_lock`, are only built later inside `Run`, after the mysqld lookup and port parsing. So the finish step works on a half-empty `Services`. Anything it reaches for besides the mark path, like config or the pool, would be null or empty.

Filling in the extra fields on the throwaway object would mean building the same `Services` twice. The two copies could drift apart. Instead I move the construction of `services` and `h` to the top of `Run` and call `h.FinishCutRestore()` there through `KIT_TRY`, so there is one handler for the whole run. `Run` gets `a.lock_path`, which is probably the `lock_path` that `Recovery` copies into `with_lock`. I still need to check that `with_lock` really carries that value, so the mark beside the lock is the one read. The step stays first in `Run`, ahead of the mysqld lookup.

One difference in order: it now runs after `made.Before(working)` rather than before it. I want to confirm that the path bookkeeping doesn't treat anything the finish step touches as made by this run. A test should leave a restore mark from a cut run and start a recovery. It should check that the restore is finished using the configured services before anything else happens, and that a failure from `FinishCutRestore` ends the run.